UTF-32 XML files that start with a byte order mark and declare encoding="UTF-32" can come out garbled, because the name in the declaration can override the byte order the mark shows. The mark should decide for UTF-16 and UTF-32 in either byte order, and both places that sniff a file's encoding should agree.

Today xmlFileCodec picks a codec from the first bytes. For a UTF-32 mark that is the byte-order-agnostic 1017. It then decodes the head, and if a real declaration names an encoding, codecForName of that name wins. A declared "UTF-32" therefore replaces what the mark said, and that generic codec probably assumes big-endian, so little-endian files risk being misread. The input side's detectEncoding already lets a mark or the shape of "<?" win outright. It has its own copy of the signature table and its own declaredEncodingName, which ends at "?>" where xmlFileCodec stops at '>'. The two readers can disagree.

I'll put the signature table and the declaration reader in shared functions, with longer marks first because FF FE begins both the UTF-32LE and UTF-16LE marks. Both callers will use them. xmlFileCodec returns the signature's exact codec for any wide encoding and consults the declaration only after a UTF-8 mark or none, reading it from the raw ASCII-compatible bytes. Tests should cover UTF-32LE and UTF-32BE with a mark and a declared "UTF-32", using a non-BMP character to check that four-byte units decode correctly.